photohost already refuses a named pipe given to --in, --play or --record with a "not a regular file" error, without waiting on it. --out has no such guard. If a FIFO or a character device such as a null device is given as the output, photohost may block on the pipe or write into the device, or rename its result over the node and replace it. Wanted: --out refuses a pipe or a device node with "photohost: cannot write <path>: not a regular file", exits with status 2, never blocks, and leaves the existing node as it was.

Today the test covers only named pipes passed to --in, --play and --record. Each case runs the binary through runPhotohostChild with a timeout of 20 and checks three things: the run does not time out, the exit status is 2, and the output contains the "not a regular file" message. The output path is never exercised with a special file. If --out renames its result over the target, a FIFO or device at that path would be replaced by a regular file. Reading or writing the node directly instead could block, or could send the image into the device.

The fix belongs on the output side of the program. Before photohost writes or renames anything, it should stat the --out target. If the target exists and is not a regular file, photohost should report "cannot write <path>: not a regular file" and exit with status 2. That reuses the message and status the --record check already gives, so all four options behave the same way. I would rather refuse than open the target with nonblocking flags. A nonblocking open still hands data to a device, and a rename would still destroy the node. I still need to look at how --record performs its check. Sharing that helper is probably cleanest.

In the test, a character device is the interesting new case next to the FIFO. I make one with mknod using makedev(1, 3), which needs sys/sysmacros.h. I add cstring so that strerror can explain a failed mknod. I give both nodes a .png suffix so the refusal cannot be put down to a bad extension. The SCOPED_TRACE should include the last argument, because two of the cases now share the same option.

After every case, including the existing input cases, the test should lstat both nodes. It should confirm that the pipe is still a FIFO and the device is still a character device. This pins down "left alone" and not just "reported an error". It also catches a rename that replaced the node even though the process exited with status 2. The timeout check stays in place, so a blocking open of the output pipe fails the test instead of hanging it.